A frame exactly at the splitter's size cap can be dropped when its terminator arrives split across two reads. The partial terminator seems to count toward the cap. The cap should count only the frame's own bytes: at the cap it is delivered, one byte over it is dropped.

The FrameSplitter cap probably gets checked against everything buffered so far. That includes a terminator that has started but not finished, such as "Kvek" arriving now and "END" arriving in the next SplitFrames call. A frame sitting exactly at the cap then looks oversized while its terminator is still pending, and it gets counted in droppedFrames. The fix belongs in the splitter's size check, which needs another look. The check should measure the frame up to where its terminator begins, not the whole buffer. Simply raising the cap would only move the edge.

The test should pin both sides of the boundary. Build a splitter capped at 64 in a loop over frame sizes 64 and 65. Feed the frame plus the first part of the terminator, then the rest. The 64-byte frame must arrive whole with no drop. The 65-byte one must be dropped once and deliver nothing. A fresh splitter for each size keeps the drop counts separate.